VirtualCube elements in a schema are read, but every one comes out faulted with "virtual cubes are not built." Users with schemas that combine measures from several cubes under shared dimensions get nothing for them. A virtual cube should build: its measures come from cubes defined earlier, and its dimensions are those cubes' own or shared ones. Mistakes such as an unknown measure, an unknown dimension, or a cube named before it is defined should be reported clearly.

Today the schema model gives a cube exactly one fact_table, and the builder checks foreign keys against that table. A virtual cube's facts are really the rows of several base cubes, and each has its own table. The foreign-key column for a dimension differs per table, or is missing where the dimension does not apply. So in the schema header I give each measure a `part` index, and I add a list of fact parts on the cube. Each part records the source cube's name (for messages), its fact table, and one foreign key per dimension of the cube being built. An empty key marks a dimension that does not apply. An ordinary cube keeps an empty list and goes on using fact_table. In the builder, that cube can then be wrapped as a single part, so the rest of the builder works over parts uniformly.

The comment on `cubes` that says virtual cubes carry a fault is no longer true, so it goes. The reader must find base cubes defined earlier and pass on their faults. The builder checks foreign keys and measure columns per part. Facts from a cube unrelated to a dimension should count only at its all member. Tests should cover an unknown measure, an unknown shared dimension, and a virtual cube placed before its base cube.